The tests for the measured report refer to "the issue" throughout: the header comment, a row label in the exact-stability table, the comment on the narrow band-pass truncation test, a section banner, and the name of a test suite (IssueCases). Those references mean nothing to someone reading the file without that history. The same material should be described by what it is: the concrete design parameters, and the fact that these are designs the report once wrongly judged fine. The tests themselves should check exactly what they check today. Only the wording and the suite name change.

The test file currently points to an outside discussion to explain its own contents. The top comment lists "the issue's three cases". The row in FixedPointOnTheIntegersAtTheTriangleEdges is labelled "the issue's stage". The NarrowBandIsALowerEstimateUntilProven comment opens with "The issue's narrow band-pass in Q31". A separator reads "the issue's cases". Two tests belong to a suite named IssueCases. None of this tells a reader what is being tested. The label on a table row is probably also shown when that row fails, so it ought to stand on its own.

I'll replace each reference with what the item really is. The stage row, with fb1 32567 and fb2 -16183, becomes "1 + a1 + a2 = 0 exactly, a pole at z = 1 (a 48 Hz low-pass at 48 kHz)", which matches the Butterworth design at 48 Hz and 48000 Hz in the Q15 test further down. The narrow band-pass comment gains its parameters: 1009–1011 Hz at 8000 Hz, order 20. I need to check those figures against the design the test builds, because a wrong number in a comment is worse than a vague one. The section banner and the header comment will say "designs the report once called fine". That names what these designs have in common: the report used to give them a passing verdict, and they are really silent or unusable.

I'm renaming the suite from IssueCases to CalledFine rather than giving each test a new name. The test names already describe the failure well, for example Q15LowPassAtAThousandthOfTheRateIsSilent and Order40FloatBandPassIsUnusableWithDoubleProposed. Only the grouping label was opaque. Changing the suite name changes the googletest filter names. Any CI configuration or script that filters on "IssueCases.*" would stop matching without warning. I need to search the project for that string, and also for other mentions of "the issue" in related test files or docs, so the wording stays consistent.

No assertions, inputs or tolerances change. The EXPECT_NEAR of 0.1164 within 0.0005, the verdict checks and the stable/onCircle flags all stay as they are. The header mentions "three designs" while the suite holds two TEST bodies. The first of those loops over two sources, a Butterworth order 8 and a Chebyshev order 4. With the order-40 band-pass that makes three designs, so the count holds. I'll recheck it if I touch those loops.

No new test is needed. What I need to confirm is that the suite still builds and runs under its new name. The test count should stay the same, and the table row should still pass with its new label.